clang-tidy reports cppcoreguidelines-avoid-reference-coroutine-parameters on several coroutines in the L2 feed code. Among them are pause_interrupted, handle_binary and stream, which take a WatchReceiver, a Router or a Feed by reference. The same warning appears across the relay, tunnel and task code. Every one of these coroutines is awaited at once by a caller whose frame outlives it, so the references stay valid. We want these reports gone, and we want the reason each one is harmless written down next to the code, so that a real dangling-reference case still gets flagged.

In this file, pause_interrupted takes a WatchReceiver<bool>& and handle_binary takes a relay::Router& and a const std::string&. Both are awaited directly by run_feed or stream, and those frames hold the feed, the router and the frame payload. stream takes a Feed& and is awaited directly by run_feed, which owns the Feed by value as its own parameter. The check cannot see the await-at-once pattern, so it warns on all three.

I could make the parameters values or shared pointers. That would copy a Feed or a Router, or change ownership for no gain, and stream needs to act on the feed owned by run_feed, not on a copy. A bare suppression would hide the reason. So I put NOLINTBEGIN/NOLINTEND around the two small spans: pause_interrupted with handle_binary, then stream. Each span gets a comment that names the awaiting callers and says what their frames hold. handle_text sits between the spans and is an ordinary function, so it stays outside them. The same treatment goes on the matching coroutines in the other files, with comments worded the same way.

None of this changes behaviour. The thing to verify is that clang-tidy runs clean on this check, and that the comments stay accurate. If someone later launches one of these coroutines detached, or through co_spawn, the comment becomes wrong and the suppression would hide a real dangling reference. That calls for care in review more than for a test.